The fit result dialog has small hygiene problems. Its constructor takes its run settings by value and then copies them into the member a second time. The file also includes <cmath> although nothing in it seems to need it. The aim is tidier code with no change in behaviour.

FitDialog's constructor takes RunSettings by value and initialises settings_ from it by copy. The parameter is a local the constructor owns and never uses again. So if RunSettings holds anything costly, like strings or containers, it is copied twice for nothing. The texts parameter right beside it already uses std::move, so moving settings too matches that and is the plain sink-argument idiom. Taking it by const reference would also work, but it would change the signature that callers and the header use. Moving keeps the interface as it is. <utility> is already included, so std::move needs nothing new.

<cmath> looks unused in this file, though I still need to check that no std:: math call or macro here depends on it. If it builds without it, I drop it. Behaviour should not change, so the existing dialog tests just have to keep passing. It is also worth confirming that settings_ is not read from the moved-from parameter anywhere later in the constructor body.